The row cursor template TppRowCursor has almost no documentation. Its members, including Mark and its fields, row, setRow, moveBy, bookmark, freeBookmark and freeBookmarks, say nothing about valid row values, how moves are clamped, or what a bookmark holds. Maintainers want short comments stating this so callers stop having to read the bodies.

TppRowCursor keeps FRow, where -1 means before the first row and the row count means past the last. moveBy widens to qint64, adds count and clamps with qBound between -1 and rowCount, so it stops one step past either end. setRow assigns without any check, so the caller must keep the value in range. bookmark stores a Mark holding the current row and the caller's state under ++FLastBookmark. freeBookmark removes one key, and an unknown key is simply ignored. freeBookmarks clears them all. moveTo already has a comment, and I want the rest of the class to match it in style.

This is comments only, so behaviour stays the same. I would rather write down that setRow trusts its caller than add a bound there, because adding a bound would change behaviour and might hide bugs in callers. The moveBy comment should say "one step beyond either end" so it matches the qBound limits exactly. I am not adding tests, because nothing about behaviour changes.